Starting a program checks only that its name in the store is a plain file. The interpreter, which runs as root, is then handed that name, so what it runs may differ from what was checked. It should run exactly the file that was checked, and refuse unsuitable files with a clear message.

Today `runProgram` calls `lstat` on the program's path and refuses a symbolic link or a non-regular file. It then passes the store's name to the interpreter. Anything can be put behind that name between the check and the start. A file with other hard links passes the check. A missing name is left for the interpreter to report. Checking the name harder would not help, because the name itself can change. So I have the interpreter run a private copy, made from the file that was checked.

`refusalText` gives each case its own message: missing, link, not a file, other links, larger than 16 MiB, unreadable, or copy failed. A daemon killed mid-run leaves copies behind, so `ProgramStore::remember` removes them at start-up. For tests, I add an optional `afterCheck` hook that runs between the checks and the copy; it needs `<functional>`. A test should replace the file inside that hook and check what the interpreter ends up receiving.